The tests that stop, close or destroy the search window during a busy replace need a pass that is still running when they act. Today they get one from a one-letter page where each "a" is replaced by "ba", counting on the engine to find the "a" it just wrote and so never finish. A replace should not feed on its own output. The tests should get a pass that is long but finite, and each one that stops it should also check that the stop really cut the pass short. The stop, close and worker-cleanup behaviour they cover should stay the same.

The fixture's StartEndlessPass writes "loop.htm" with the single character "a", selects it, and sets find "a" and replace "ba". Its comment says each "ba" put in for an "a" holds the next "a" to find. So the pass runs forever only because the replace scans text it has just produced. Seven tests rely on that: the stop tests, the window-title test, the two closing tests, the wait-for-worker test and the destroyed-window test, which writes the same one-byte page itself.

That reliance is fragile. A replace that runs forever on its own output is a defect, and once the engine stops rescanning replaced text, which is probably the intent, every one of these tests would see a pass that ends almost at once. The tests need a pass that is long by construction, not one that depends on that behaviour.

I'll keep the same shape: one file, find "a", replace "ba". The alternative of spreading the work over many files would change the target label, and StopDuringABusyPassKeepsWhatWasFoundSoFar waits for "1 of 1: " in it. So I'll make the single page long instead: a string of LONG_PAGE_HITS "a" characters, set to 2,000,000, so the replace runs for seconds, far longer than any test waits. A two-million-byte page is cheap to write. The helper gets a new name, StartLongPass, and a comment that describes the long page. The destroyed-window test writes the same long page directly.

The size checks need new arithmetic. Before, the page started at one byte and every replacement added one, so the expected size was found + 1. Now the page starts at LONG_PAGE_HITS bytes and each "a" turned into "ba" still adds exactly one byte. The expected size becomes LONG_PAGE_HITS plus the rows found. That applies both in StopDuringABusyPassKeepsWhatWasFoundSoFar and in the 20-round loop, which compares against Rows().size(). This still pins the invariant that every change written to disk has its row, including the one in hand at the stop.

There is a new edge. With a finite pass, a slow machine could in principle finish all hits before Stop is clicked. The size check would still hold, but the test would no longer be about stopping. So I'll add a check that found is strictly less than LONG_PAGE_HITS, which shows the stop actually cut the pass short. The title check still expects "(stopped)" with the found count, and that fits. In the looped test, rounds wait round % 5 milliseconds before clicking Stop, far less than seconds, so the size formula is what matters there.

The closing tests only need the worker to still be busy when close() runs. They check that the channel's m_bEnded is set and that Cancel on the ask box keeps the window open, and the long page gives them that. I should still check that nothing else in the suite writes the old one-byte loop page or depends on the endless behaviour. The tests should pin down that stopping mid-pass leaves the page and the result list in agreement and that the pass did not complete.